Listing sound devices holds the lock around the whole call into the sound system. When that system is slow or never answers, for example a sound server that has hung, every other call on the sound inputs waits behind it: starting, stopping and reading device info. Capture start can also list by itself when nothing has been listed yet, so it can hang the same way. Listing should no longer block the other calls. Two overlapping requests to list should ask the system only once. Capture that was running should still resume on the same-named device afterwards.

Right now `buildList` takes `mutex_` with a lock_guard and calls `buildListLocked`. That function stops capture, calls `system_->enumerate()`, rebuilds `list_`, sets `listed_`, and restarts capture on the row whose name matches `capturingName_`. All of this happens under the mutex. The enumerate call is the slow part, and it can block forever, so `stop`, `start`, `fillInfo` and everything else that takes the mutex are stuck for as long as it runs. `start` makes this worse: when nothing has been listed yet it calls `buildListLocked` itself.

I want to release the mutex around `enumerate`. Before releasing it, I stop capture and move `capturingName_` into a new `resumeName_`. I also set a `listing_` flag. After relocking, `takeList` installs the new list and restarts capture on `resumeName_` if that name is still present. A second `buildList` that arrives while a listing is running should not enumerate again. It waits on a condition variable for the `listings_` counter to move past the value it saw, then returns the size of that fresh list. I use a counter rather than the flag because the flag could become true again before the waiter wakes. That means `listed_` has to become the condition variable, and the old bool goes away.

I could have let `start` keep listing on demand, but that brings the hang back. So `start` never lists. While a listing is under way it refuses, logs why, and clears `resumeName_`, because the rows it was given may not match the coming list. An explicit choice should also win over the old resume. `stop` clears `resumeName_` as well, so a stop during a listing really does stop capture instead of being undone when the listing finishes. `fillInfo` is not touched, but with the mutex free it can run during a listing and read the previous `list_`. Callers that relied on `start` listing implicitly now have to list first. That probably needs a look on the session side.

Tests need a fake sound system whose `enumerate` can be held until released, with an atomic listing count. With one listing held, they should check that `stop`, `start` and `fillInfo` return promptly, and that `start` answers false. A second `buildList` should wait and return the same size, with the listings count at one. Capture should resume by name after the listing, unless `stop` was called during it.